The DDL runner carries dead weight: unused parameters, unused helpers and leftover `Q_UNUSED` markers that hide real omissions. For example, `ALTER TABLE … DROP COLUMN` accepts `CASCADE CONSTRAINTS` but ignores it. Clean this up so that what the code says matches what it does, and so the compiler can flag genuinely unused things again.

In this file, `queryColumns` takes an `owner` argument that it immediately marks `Q_UNUSED`. That is misleading, because the schema in effect is whatever `m_engine.m_schema` holds when the query is prepared. `createView` already sets that schema before the call. I drop the parameter, update the `createTable` AS path to call `queryColumns(query)`, and add a declaration comment saying the columns are translated in the current schema. The file-local `plainCount` helper exists only so it can be silenced with `Q_UNUSED` at the end of `rebuildStorage`. Both go. Keeping unused code alive with silencers trains people to ignore warnings, so deleting it is better than keeping it.

The same cleanup reaches other files. `createTrigger` loses its ignored `orReplace`, and the `DROP INDEX` branch stops fetching a `table_id` it never uses. The `cascade` flag in `alterDrop` now has to mean something, so without it a new check rejects parent keys (ORA-12992) and multi-column constraints that also cover a kept column (ORA-12991). Tests should cover CTAS and views still resolving columns in the right schema, and DROP COLUMN with and without CASCADE CONSTRAINTS.